When a plan file is read, a major-planet target takes any name as given. "Moon", "Jupitor" or "jupiter" all pass, and the failure only shows up later or the entry is stored with a stray spelling. Such names should be refused when the file loads, and accepted names should be stored in Korvo's own spelling, the same way the add-target dialog now handles them.

A sexagesimal angle that will not parse is also reported badly. The message does not point at the field and does not quote the text that was refused. It should do both.

Today `ParseTarget` checks ra/dec for coordinate targets. For `kObsMajorPlanet` it keeps `t.Name` exactly as read from the file. The dialog side now checks planet names through `text::CanonicalMajorPlanet`, refuses with `kNotMajorPlanet`, and turns "jupiter" into "Jupiter". The file loader should follow the same rule. Otherwise a plan written by hand gets around the check.

I will call the same helper rather than writing a second list of planets. If it returns nothing, I fail with `dialogs::kNotMajorPlanet` at the target's location. If it returns a name, I replace `t.Name` with it. Leading and trailing blanks are probably trimmed by the helper, since the dialog tests accept " Mars ". Earth, Sun and Moon count as refusals.

In `GetAngle`, a parse failure currently calls `Fail(w, badText)`. That drops the key, even though the earlier non-string branch already uses `Label(w, key)`. I will read the string once, label the failure with the key, and quote the text that was refused ahead of `badText`.

Tests should cover three things. A file with "jupiter" loads as "Jupiter". A file with "Moon" fails with the planet message. A bad dec string produces a message that names "dec" and quotes the text.